The Abschnittswahl "Nachbarn" test only builds middle triangles whose three corners carry identical bindings, so the lowest corner and the average always shift together. The section rule lets the middle triangle follow its "Arme" neighbours only if "Arme" costs at most 0.01 of its s1 and at most 0.02 of its s2. A uniform fan cannot show which tolerance belongs to which score, or that each one is checked on its own. I want the test to cover fans whose corners differ, so that a swapped or merged tolerance fails.

Today the `lauf` helper takes one `y` and builds all three middle corners with `mitte(y)`. That binding gives `Z` 880, `W` 100 − y, `X` 20 and `Y` y, so "Rumpf" (Z, X) always covers 0.9 and "Arme" (Z, Y) covers 0.88 + y/1000 at every corner. The three cases are y = 10 (follows, section 1), y = 9 (stays, section 0) and the glow class (section 2). Because the corners are equal, "Arme"'s two scores fall by the same amount in each case, 0.01 and then 0.011. The test therefore checks a single threshold near 0.01 and says nothing about the 0.02 allowance.

I read the comment pairs "(0.9, 0.9)" and "(0.89, 0.89)" as s1 being the worst corner and s2 the mean over the corners. The new numbers fit that reading, though the implementation should be checked to confirm it. To pull the two scores apart I need corners that differ. So `lauf` will take a `std::array<Bindung, 3>`, one binding per middle corner, and the file will include `<array>`.

The two new cases are built to fall on opposite sides of the two tolerances. With `mitte(5)`, `mitte(20)`, `mitte(20)`, "Arme" covers 0.885, 0.9 and 0.9 against "Rumpf"'s 0.9 everywhere. That makes s1 0.015 lower and s2 0.005 lower. A loose s1 check would let the triangle follow, but it has to stay. In the other case the first corner is a `knapp` binding (Z 800, W 105, X 50, Y 45), with "Rumpf" at 850 and "Arme" at 845. The other two corners are `voll` (Z 980, X 20), with "Rumpf" at 1000 and "Arme" at 980. Then "Rumpf" scores (0.85, 0.95) and "Arme" (0.845, 0.935). s1 drops by only 0.005 and s2 by 0.015, so it must follow. Applying 0.01 to both scores would wrongly keep it. Each binding sums to 1000, matching the comment.

I am keeping the existing three cases, rewritten with uniform arrays of `mitte(10)` or `mitte(9)`. Rather than adding more EXPECT_EQ lines, I will put all five cases in a local table with a reason string. Each case is checked against `{mitte, 1, 1, 1}`, so the three neighbours must always land in "Arme". A failure then prints which case broke. The glow case stays at section 2 no matter how attractive "Arme" is.

Some edge cases matter here. I am avoiding values exactly on the 0.01 or 0.02 boundaries, because shares are stored as integers and compared as floats, and a boundary hit would make the test depend on rounding. The 0.005 and 0.015 margins sit clearly inside or outside the limits. The neighbour triangles and the eye/"SamEye" part further down do not change.

Nothing outside the test has to change for this. If the section choice currently applies a single tolerance to both scores, or swaps the two tolerances, one of the two new cases will fail. In that case the rule itself needs fixing, not the expectations. The comment above the test will be rewritten to describe the rule by its tolerances rather than by the specific coverages.